The gallery server's upload tests do not yet say where the acceptance limits lie or how odd inputs are treated. The server now reads the multipart form and decodes thumbnails itself, so nothing fixes that a name line over 64 bytes or more than 10,000 objects is refused while exactly 64 and 10,000 pass. The same goes for a thumbnail with bytes after its end, and for a JPEG that is neither grey nor colour. Malformed forms also need refusing: an unclosed delimiter, an unnamed part, a preamble, or no Content-length. Each refusal must leave the gallery unchanged.

The suite already sends bad uploads through a list of named cases: 30,000 objects, a body of two megabytes, and others. After the whole list it checks that the gallery holds no gardens, that page 1 reads "0" and that 1.sav cannot be fetched. A second list covers forms that are not the game's, such as a field sent twice, a form that is not multipart, or a GET. This holds up well, because each new case only has to be one lambda or one replaced substring, and the shared checks come with it.

The server now parses the form and the thumbnail itself, where the library used to do it, so its edges need pinning down. I add three cases to the bad-upload list. One is a thumbnail whose JPEG carries bytes after its end. The second is 10,001 objects of "5?3?4". The third is a name line of 65 bytes. A separate test sends a 64-byte name with exactly 10,000 objects and expects a 200. Bounds like these slip by one easily, and only a test on each side of the edge catches that.

For thumbnails I loop over 1 to 10 components with the JPEGs that libjpeg writes through the helper in the shared test header. Only grey and RGB should be taken. Everything else, including CMYK and the unnamed spaces above four components, should get a 400. The decoder has to refuse those before it fills a row buffer sized for three channels. Since each accepted upload adds a garden, I expect exactly two at the end, which also shows the refusals stored nothing.

On the form side, I add four cases to the existing list, each made by replacing one substring. One breaks the closing "--", one misspells "name" in a part header, one puts text before the first delimiter, and one renames the Content-length header. The parser probably now works from the announced length and the boundary, so each of these must come back as a refusal and not hang or pass half a form. The hostile-client tests and the JPEG helper change alongside this.